The CIR one-factor model's zero-coupon bond formulas break down in two regimes. With very small volatility, discount bond prices lose their precision instead of converging to the deterministic-rate bond. At very long maturities, the B and A factors can overflow and return non-finite values. Both cases should give accurate, finite prices: near-zero sigma should reproduce the deterministic limit, and far maturities should settle on the known asymptotic behaviour.

Today CIR1F_Model::B computes expm1(h·tau) and divides twice it by 2h + (k+h)·expm1(h·tau). For a large h·tau both terms overflow, and inf/inf gives NaN. A has the same growth in exp(0.5(k+h)tau) and expm1(h tau). It also has a worse problem: it takes the log of a ratio that tends to 1 as sigma goes to 0, then multiplies by 2kθ/s². The log has already lost every significant digit, so the division by s² blows up cancellation error. My fix for B is to scale numerator and denominator by e^{-h tau}, working with decay = 1 − e^{-h tau} from -expm1, which stays in [0,1). For A, I use k − h = −2s²/(k+h) to split the exponent into an exact linear term, −2kθ tau/(k+h), plus a log1p of a small correction, −s²·decay/(h(k+h)). The s² then cancels analytically rather than numerically. A series expansion in sigma would only cover one regime, so I prefer this exact rewrite.

The tests need to check both behaviours. First, for sigma of 1e-5, 1e-7 and 1e-10, across maturities from 1 to 30 years, the bond price should match the deterministic bond exp(−θ(tau−b) − b r0) with b = −expm1(−k tau)/k, to tight relative tolerances. Second, with a fast mean reversion, B at 300 years should equal 2/(k+h). The log-A difference between 300 and 200 years should equal −2kθ·100/(k+h).